The page inspection tool shows tie endpoints only as detected, but tuplet numbers and ornaments are suppressed while inspecting. So a page's tuplets and ornaments (mordents, trills, staccato) cannot be checked. Inspection should report them in its text, JSON and image output, alongside the ties.

In InspectePage I save Etapes and swap in the inspection hooks for character extraction and tie search. I also replace TraiteTuplets and TraiteEffets with SansEffet, a stub that just returns true. Those two steps therefore never run during inspection, so the notes never carry Tuplet, ProbTuplet or Effet values. Any per-note report of tuplets or ornaments would always come out empty. The fix is to stop overriding those two steps and let the normal recognition run them. SansEffet then has no other user in this file and can go.

The output side adds per-note mark reports to the text, JSON and image writers. Those read the note fields that the real steps fill in. Since Etapes is saved into sauve first, the normal pipeline should still be restored afterwards, but that restore deserves a check. A test should inspect a page with a known tuplet and a trill and confirm they appear in the marks output.